Printing a document from a maintenance screen sometimes loses detail lines or fails with errors about fields of another file. This happens after the user has done a find in a record window or set list limits earlier in the same session, because the print picks up a condition it never asked for. A print's detail lines should be chosen the same way its first record was. The print should be independent of whatever selection was left behind, and that selection should still be there afterwards for the next thing that runs.

Two things go wrong. First, `RecordLoop` sets `st.process_condition` from the print item of `run.docsets`, joined with an empty slice. That means the records a detail line walks are filtered by the document's print condition. The first record, by contrast, was found with `run.selection`, which holds the limits, COND$ and the caller's condition. I will make `process_condition` take `run.selection` so both use the same selection. The print condition is still evaluated once per turn of the loop, so it should not also sit in the walk's filter.

Second, `MaintPrint` pushes the screen parameters plus limits and calls `DataProcess`. It never touches the accept condition in `kDynMessages` at `kDynSlotAcceptCondition`. Whatever a find or a list left in that slot is probably merged into the print's selection, and that condition may name fields of another file. I will save that slot with `StrCopy` before the print, clear it, run the print, then set the saved value back. A print is the wrong place to wipe that state for good, because the dialog that set it may still expect it afterwards.

Edge cases: if clearing the slot fails, the push and the print are skipped. The slot is restored on every path, including after an error from `DataProcess`, and the print's own error wins over the restore's. The truncation of `kDynDefParams` to `depth` stays as it is. A test should leave a condition on another file in the slot, print a document with several lines, and check that every line is printed and the slot holds its old value afterwards.